Every headless desktop used in tests and benchmarks repeats the same waiting code. QuietDesktop, BenchDesktop and ScriptedDesktop each carry their own event sleeper, a wake override and a handleEventsUntil loop that differ only in the sleep interval and in ScriptedDesktop's per-turn work. I want that shared once, so that each desktop states only its interval and any per-turn behaviour.

Today each of these desktops derives straight from Desktop and holds a private HeadlessEvents member. Each overrides wake to call wakeUp on it, and overrides handleEventsUntil to loop while done() is false, sleeping on the events object. QuietDesktop sleeps 1 ms, BenchDesktop 50 ms, and ScriptedDesktop 1 ms after calling refresh and onBusy. The loop is copy-paste with only the interval and ScriptedDesktop's per-turn work changed, so a fix to the waiting logic would have to be made three times. I'll put a shared base, HeadlessDesktop, in support/, taking the sleep interval in its constructor, owning the events object and the wake and handleEventsUntil overrides, and offering a per-turn hook. QuietDesktop's waiting code then becomes only a 1 ms constructor. I chose a per-turn hook over leaving ScriptedDesktop with its own full loop because the hook keeps the loop in one place.

Ordering inside the loop matters. ScriptedDesktop refreshes and calls onBusy before it sleeps, and it checks done() before every turn. The base should keep that order, and the default hook should do nothing. The includes switch from HeadlessEvents.h to the new header. Tests should still see work run aside complete and wake the wait promptly. For ScriptedDesktop, they should check that refresh and onBusy still run on each turn while busy.